Reading many keys from one INI file is slow: every read parses the whole file again, so a file of a few hundred lines costs most of its time in splitting and converting text. Make repeated reads faster, but every read must still see the file exactly as it is on disk now, even right after another program rewrote it or deleted it.

Right now `Read` loads the bytes with `kw::ReadFileBytes`, decodes and splits them into lines, and `SectionRanges` then runs `SectionName` over every line to find headers. A caller reading keys one at a time pays for all of that on every call. I split the byte reading from the parsing and keep, per thread, the last path, its bytes and the parsed result together with its header lines. The bytes are still read every time and compared whole. I don't key the cache on modification time or size, because another process can rewrite the file in place with as many bytes within the timestamp's resolution. `SectionRanges` then walks only the cached headers. Keeping the cache thread_local avoids locking.

A missing file must not return stale data. `ReadFileBytes` fails in that case, so I return an empty result before the cache is checked. The test writes values of the same length in a row, then removes section A, then deletes the file. After each of these steps a read has to show the change at once.